Every place that writes formatted text, whether SVG markup, console reports or translated messages, passes its values as a braced list. Whether those values match the format's placeholders in number and kind is only found out when the output is produced, or not at all if the mismatch goes unnoticed. A translated text whose placeholders drift from its callers can quietly print garbage. I want a format string and its arguments to be checked against each other when the program is built. This should hold for literal formats, reused compiled formats and translated texts, so a mismatch cannot ship.

In the dynamics plot, every `print` call hands its values over as a braced list: the polyline opening with colour and dash attribute, the legend line and label, and the separation marker. `write_curves` builds one `CompiledFormat` from "%.2f,%.2f " and feeds it a two-element list for each point. Legend and mark texts with a number filled in come from a local helper, `filled`. It attaches an `OutputStream` to a string, prints a translated format with one double, and flushes. Nothing ties the number or type of those values to the placeholders in the format. A translated `Text` is just a format in some language, with no idea of what it expects.

The root cause is that the argument list is an untyped bag. I want the argument types to be part of the signature. Then `print(out, fmt, a, b, c)` can check the format against the deduced types at compile time. A `CompiledFormat<double, double>` states what it takes. Each `Text` carries its parameter types, as in the `Text<std::int64_t, const char*>` that `message_of` in the valvetrain reader now returns. That return type forces every text in its switch to share one signature. The fallback return has to be a text with that signature, so the reader's fallback needs a look. I could keep the braced lists and add a runtime check of the list against the format, but that only moves the failure from bad output to an error at run time, and the untranslated paths rarely run in practice.

Once the types travel with the text, `filled` becomes a special case of formatting into a string. I drop it for a shared `format_to_string` that takes the typed text and the value. Then the helper is checked the same way as `print`. Where a curve only needs the raw words, the spring force legend with no placeholders, I take the text out of the typed result with `.text()`. This is probably needed because `in(language)` no longer hands back a plain string that `Curve`'s `std::string` legend can take.

A few details need care. The dash attribute is a conditional between two string literals. Both decay to `const char*`, so it deduces to the same type a `%s` expects. The separation mark passes `format_to_string(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `print`. Point coordinates are doubles already, and `plot_x` gets `double(event[i].phi)` as before. The legend lines mix doubles and strings in one call, and that order must follow the placeholders exactly. Literal `%%` in the SVG header must still count as no argument.

The same move has to happen everywhere `print` or `CompiledFormat` is used. That covers the shared SVG helpers (`begin_svg`, `write_points`, `write_frame`, tick and zero lines), the console speed and window reports and the junction report. Any test double that calls the old list form also needs a look. The `finish` helper, currently local to one report file, goes into the shared header so other entry points can end a run the same way.

Tests should pin down that the rendered SVG is byte-identical for a fixed input: polyline points, legend labels with the speed filled in, and the separation mark. The console reports should read the same as before. A compile-failure check, if the build has one, should show that a format given too few arguments, or a string where a number is wanted, is rejected.